Working out a door does far more string work than it needs to. Every size of every part is rebuilt as a new text when trimmed, each size goes through the decimal-to-fraction conversion even when it holds no decimal point, and the decimal record is trimmed twice. With several sizes per door and many doors in a price list, this adds up. The wanted outcome is the same calculation doing less copying and converting, with every shown width and length, decimal or fraction, coming out exactly as it does today.

Calculate copies the decimal record into FFraction and runs a lambda over every part that replaces Width and Length with DecimalToFraction of themselves and clips both. It then trims FDecimal and FFraction through TrimLengths, converts FFraction to fractions a second time (a trimmed three-decimal text may now be an exact fraction, as with "10.250"), and trims both records again. TrimLengths assigns TrimDecimal(...) back into each length, and into the panel width and length, so every call builds a fresh string even when nothing changes.

I want to trim in place instead. The rule I follow: find the dot, and if there is none, leave the text alone; otherwise cut it to three places after the dot, drop trailing zeros, then drop a bare trailing dot. This has to give exactly what TrimDecimal gives, so I still need to check TrimDecimal on edge cases such as a text that is only ".000", negative values, and text with no digits before the dot. Trimming is idempotent, so the second TrimLengths on FDecimal does nothing, because nothing touches FDecimal between the two calls. I drop it, and a comment says why.

For the fraction step, I rely on DecimalToFraction returning a text without "." unchanged unless it holds a character it refuses. HasInvalidChar is probably the test it uses. I still need to look at both to confirm this, including how an empty text behaves. Skipping the call also skips Clip for those texts, so I must confirm that Clip leaves a dot-free text unchanged. If it does not, the skip changes the output. Both fraction passes share the lambda, so the second pass gains most: after trimming, many sizes are whole numbers.

Tests should compare both records against the old behaviour for whole numbers, values with more than three decimals, trailing zeros such as "10.250" and "10.000", sizes that become exact fractions only after trimming, texts with refused characters, and empty or zero-count parts. They should also check that trimming twice equals trimming once. The same idea probably applies to prices: rounding a number directly instead of formatting and re-reading it, with tests pinning that result to RoundDecimal(FormatGeneral(value)).